When the disk fills up (or a quota is hit) part-way through a capture recording, the whole movie is thrown away. The file has no index yet, so it cannot be played and gets deleted. The user loses minutes of footage that were already written.

A recording that stops early because writes start failing should keep everything written whole up to that point as a playable movie, listed in the album. The message should say that what was recorded until then was kept. No half-written leftovers should stay in the capture folder, and frame timing in recorded movies must stay exact.

Today this test expects the failing recording to vanish. No "capture movie" trace appears, one "capture discarded movie" trace appears, and no .mov file is left in the Capture folder. That is right for how the file is written now: the index only goes in at the end, so a movie cut off by a failed write is unplayable, and deleting it is the only clean outcome. The cost is losing everything already recorded.

The fix is to change how the recorder writes, not what it does after a failure. I'll write the movie in fragments, each one complete as soon as it is flushed. Everything up to the last whole fragment then stays a movie even when a later write fails. The file lives under a hidden temporary name, ".<movie>.part", while recording, and takes the movie's name only once it is finished or trimmed back to its last good fragment. I considered a different route: keep the plain layout and rebuild the index after a failure. But that means rewriting data onto a disk that has just refused writes, so it is worse. The same fragment layout also lets a movie left behind by a killed program be recovered at the next start, which the other tests cover.

For this file, the disk-full test turns around. It now expects exactly one "capture movie" trace. It opens that movie, checks that its video duration is over one second, and checks that it decodes with no errors. The message must still contain "could not be written" and must now also contain "what was recorded until then was kept". I'll print the message through QelToUTF8 when that check fails, which needs the QelWideText include. The test waits about three seconds before lowering the file size limit, so some fragments are surely on disk. The folder scan changes from "no .mov" to "no .part", because the temporary file must never be left behind.

The frame-timing checks need care. They currently read each video packet's duration and expect 40 (or 60 at 10 frames a second) in 600ths of a second. In a fragmented file, per-packet durations probably come from the fragment's run defaults, and ffprobe may not report them the way it does for an indexed file. The real invariant is the step between successive presentation times, so I'll add a helper to the probe tool in MediaTools that returns those steps and check those instead. Steps alone say nothing about the last frame. I'll also pin the stream's duration_ts to one frame time more than the steps cover, (steps + 1) × 40, so the final frame still gets its full duration.

Edge cases: a failure before even the first fragment leaves nothing worth keeping. That case should show a "could not be recorded" window with no files left, which a separate test covers. Readers of our own movies, such as the movie source used for playback and trimming, must also handle fragmented files. Their tests should run the same cases against a fragmented clip.

The tests should pin down the following. Each frame in a recorded movie advances by exactly one frame time, and the track's total length is consistent with that. A recording cut short by failing writes leaves a playable, error-free movie of more than a second, listed in the album. The user is told it was kept. No ".part" file remains afterwards.